When choosing CSV columns by name, there is no way to pick a header that is all digits or that contains a comma. A name like "400" is read as a column number, and "a,b" is split into two choices. Also, a loose name match silently takes the first of several columns. Users need a way to name any header, and an ambiguous name should be refused rather than guessed.

Right now ParseColumnChoice reads any all-digit text as a number and anything else as a name. ParseColumnChoices splits on every comma. So a header called "400", or one containing a comma, cannot be chosen by name. I'll let a choice wrapped in double quotes always be a name, with doubled quotes standing for one, as in CSV itself. The splitter has to treat a comma inside quotes as part of the name. A quote that is never closed, or text trailing after the closing quote, should throw TImportError instead of being guessed at. Tests should pin down "\"400\"", "\"a,b\",c", doubled quotes, and an unclosed quote.

ResolveColumn looks for an exact match first, then a loose one that ignores blanks and ASCII case, and it takes the first hit either way. With both " Value " and "value" in the header, "VALUE" lands on whichever comes first. I'll collect every match at each stage. One match wins. Two or more throw with the first two column numbers and ask the user to choose by number. An exact match still takes priority over loose ones. The header comments need updating to describe both behaviours.